The interleaved-audio setting on the screen capture delegate is written from the element's streaming thread when caps are negotiated. Meanwhile the capture delivery queue reads it for every audio sample. Because it is a plain bool, this is a data race. The flag should be readable and writable from both threads without undefined behaviour, and delivery behaviour should stay the same.

Right now aIsInterleaved is an ordinary bool member. SetIsInterleaved assigns it directly. ProcessNewAudio reads it in the condition that decides whether to call InterleaveCurrentAudioSegment, together with aHasInterleavedAudioBuffer and a check that there is more than one channel. The setter runs from caps handling on the streaming thread and the read happens on the delivery queue, so the two accesses are concurrent and unsynchronised. I want the flag to become a std::atomic<bool> defaulting to false, with the setter storing it and ProcessNewAudio loading it, and I also need the <atomic> include.

Relaxed ordering is enough. The flag guards no other data; it only chooses between interleaving and not. If a sample just after a caps change takes the old value, that is harmless. A mutex would be heavier than this single bit needs. The other members, such as the segment pointers and aHasInterleavedAudioBuffer, probably deserve a look for the same cross-thread pattern, but I'm leaving them alone here. A test should toggle SetIsInterleaved from one thread while feeding samples on another under ThreadSanitizer, and confirm there are no race reports. It should also check that stereo segments are still interleaved only when the flag is set.